Entries in the import report carry only a line number, a kind and a name, so they cannot hold any further description of the problem row. The problem record is being widened with one more piece of detail, and the chart-file importer has to keep building cleanly and keep reporting exactly what it reports now, leaving the new detail empty for every problem it records.

In importChartBytes every problem goes into report.problems as a braced aggregate of line number, ImportProblem::Kind and a name. TooLong and Unreadable pass an empty name. Incomplete and Duplicate pass person.input.name. Once ImportProblem gains a fourth member, these three-element initializers still compile and value-initialise it. But they leave the field implicit, and missing-field-initializer warnings would probably flag each one. I prefer to spell out an empty fourth element at all four sites rather than add a constructor or a builder helper. That keeps ImportProblem a plain aggregate, makes it plain that this importer deliberately fills nothing new, and does not change how anything else builds problems.

The CSV path keeps its behaviour: the same kinds, the same line numbers and the same names. Whether the Duplicate case should later carry a birth description is a separate decision. The shared birth-text helper that is moving out of the print code probably makes that easier, but I leave it alone here. Other places that build an ImportProblem still need a look. A test should pin down that each of the four kinds still reports the right line and name, and that the new field stays empty.